The day CSV export's tests only inspect the raw bytes. They split lines and count commas, so nobody checks what a spreadsheet program actually shows when it opens the file. Users open this export in a spreadsheet. It matters that the Japanese text stays readable, that diary text with commas, quotes or line breaks stays in one cell, that numbers and dates are read as numbers and dates, and that a diary line starting with "=" shows as text rather than a calculated result. Where a spreadsheet converter is installed, the suite should prove all of this by really opening the export.

Today the day CSV tests build an export with BuildDayCsv and split the bytes with csvLines. One test checks that every food row has the same number of commas as the header. That proves the writer is consistent with itself, but not that a spreadsheet agrees with it. A comma inside a quoted diary note, or a line break inside quotes, would make that comma count misleading. The count also says nothing about encoding, date recognition or formula handling, which is where a spreadsheet user would actually be hurt.

The most convincing check is to hand the written file to a real spreadsheet engine and compare what it reads with what we meant to write. Gnumeric's ssconvert can run headless. It converts the file with its own CSV importer and writes the cells back out as plain CSV. I'll put the test behind a NEMLO_SSCONVERT macro that holds the converter's path, so machines without it still build and pass. Probably the build setup needs to look for ssconvert and define that macro, and that still needs checking. I'll call the converter through std::system, with the paths quoted and its output sent to a log file. A failing run then shows Gnumeric's own complaint in the assertion message.

To compare the two files I need a small CSV reader that understands quoting. It must keep commas and line breaks inside quotes, turn a doubled quote into one quote, drop carriage returns outside quotes, and throw away the empty row after the final newline. I'll run it on our bytes after the first three. Those bytes are probably the UTF-8 byte order mark, which Gnumeric uses to detect the encoding and does not write back. Then I'll run it on Gnumeric's output and compare row counts, cell counts per row, and each cell.

The comparison has to allow for things that are correct but not byte-identical. The first column of the data rows is a date. Gnumeric recognises it and writes it back with slashes, so in the expected value I'll replace hyphens with slashes. Our writer puts an apostrophe before text starting with =, +, - or @ so it isn't read as a formula. The spreadsheet treats that apostrophe as a marker and not as cell content, so I'll strip it from the expected value. That only applies when the text is longer than one character and the next character is one of those four. Numbers may come back formatted differently, so when both sides parse fully with strtod I'll compare them as doubles. An empty cell never counts as a number, and neither does a cell with trailing characters.

On top of the general loop, a few explicit assertions say what matters most. The header's third cell reads 食品. Row 1's diary cell comes back as 散歩した、気分は"上々",明日も, with the quotes and comma intact. Row 5's cell reads "=1+1 は計算式" as text, not 2. Those fix the Japanese, the quoting and the formula guard as fact, not only as an agreement between two parsers.

The new code needs cstdlib for std::system and strtod, plus fstream. The helpers stay inside the anonymous namespace and under the same macro, so builds without the converter get no unused-function warnings.